When tests have different costs, the suite program still reports only APFD and ignores cost. The order it writes is the ant colony's, even though a cheaper test run earlier would reveal faults sooner for the time spent. Greedy and the colony often tie, and nothing says whether any order does better. I want APFDc next to APFD when costs differ, plus a best order found by search that is exact where it can be. The user should choose the objective with `--objective apfd|apfdc` and set a search budget with `--effort`. The summary, JSON, table, picture and written order should all carry that best order.

Today the summary prints one APFD line each for the given order, additional greedy and the ant colony. The colony's order, T3 T4 T1 T5 T2 for the built-in suite, goes to the --order file and the table's last column. The JSON options hold only seed, iterations and ants. The picture names three APFDs and says that the area under each curve is its APFD. The built-in suite has unequal costs, and the JSON already reports an APFDc when costs differ. So the headline numbers and the written order ignore the one thing that makes one APFD-0.78 order better than another.

The fix has two parts. Each scored line shows APFDc beside APFD when costs differ. A fourth order, "best order", comes from a search that can state it is exact, for example "exact search: no order scores higher by APFDc". I could simply re-rank the colony's ants by APFDc, but that still gives no guarantee. On small suites an exhaustive or bounded search is cheap and can prove optimality. The --effort flag caps that search on large suites, and the method text says what was achieved. The written order and the table's final column then come from the best order, not the colony. The colony keeps its own column next to it, so the test has to parse the last two columns separately.

The objective needs a default. With unequal costs APFDc is the meaningful target. With every cost the same there is no APFDc, so the objective should report as "apfd" and the best order's JSON should have no apfdc key. Under --objective apfd the built-in suite has tied candidates. T1 and T2 both reveal the remaining faults. By APFD alone the lower-numbered test goes first (T3 T1 T2 T4 T5), and by APFDc the cheaper one does (T3 T2 T1 T4 T5). The tie-break has to be deterministic, or the order file flickers between runs.

Argument checking grows with the flags. An objective outside {apfd,apfdc} and an effort of 0 must both exit with status 2 and the parser's usual messages. The output side has more to touch. The JSON gains "objective" in options and a "best" entry that has method, exact, effort spent and order. The table header gains "best order". The picture must name four orders' scores, plot against time spent, with the axis labelled "time spent (% of the suite's)", and say that the area is the APFDc. Its reveal curve probably needs a by-cost variant whose area matches computeSuiteApfdc.

The built-in summary test should pin the exact text: given 0.740000/0.658333, greedy 0.780000/0.825000, colony 0.780000/0.833333, best 0.780000/0.858333 with the exact-search note. It should also check the order file under both objectives. On the larger example, the best order's APFDc should be at least the colony's and greedy's, and its summary line should match the JSON's numbers and method, formatted to six decimals. I can probably reuse a sixDecimals helper from the shared test helpers header for that. The best column in the table should equal the JSON order and hold 14 distinct tests.

I also need to update the files-whole-or-not test's expected order and table header, including the longer header prefix length. The picture test's name and title check should mention four orders rather than three APFDs.